The list command prints each archive item as one tab-separated line, but an entry name containing a newline, tab or other control character is printed raw. That can fake extra lines or columns in the listing. Names should be printed so that every item stays on exactly one line with five columns.

Today printItem hands the path straight to printf as the last %s field. A name holding '\n' breaks the record into two lines, and a '\t' adds a column. Anything that splits the output on tabs and newlines then reads a forged item or shifts fields. The other four fields come from the engine's own formatting, so only the path needs treatment. I want one shared escaping routine in the console module rather than a local fix. The extract callback's error line, "ERROR: … : path", has the same problem and should use the same function.

The escaping turns '\n', '\r' and '\t' into their backslash forms and other bytes below 0x20, plus 0x7F, into "\xHH" with uppercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. A backslash itself is not escaped, so the output is not strictly reversible. I will note the format in the header comment. Tests should list an archive whose names contain a newline, a tab, a 0x01 byte and a non-ASCII name, and check the line count and the exact escaped text.